The program often runs as root and writes into folders other users can also write, such as /tmp. Today its writers follow a symbolic link at the output name, replace a file that another user put there, and carry set-id bits over to the new file. These writers are set -o, readup -o, journal show -o, label -o, --log and the window's Save. Every writer should refuse a link, a non-regular file, or another user's file in a shared folder, leave it untouched, and say why. Files that hold the PIN should be 0600 whatever the umask, and folders the program creates should be 0700.

Right now OutputFile, when replacing, resolves a symbolic link at the name with resolvedTarget and writes to whatever the link points at, the way an editor would. It then stats the resolved path, which follows the link, and refuses only devices, pipes and folders. The fresh file gets the old file's full `st_mode & 07777`, so set-id and sticky bits carry over. The Keep placement takes an exact mode_t. Nothing looks at who owns the existing file or whether the folder is shared. As root in a world-writable folder, that means writing through a planted link to some other file, or replacing a file that another user owns.

The fix belongs in OutputFile, because every writer goes through it. I will lstat the name and stop following links. A link becomes a new FileError kind, Link. Anything that is not a regular file stays NotRegularFile. A regular file owned by someone other than the effective uid, in a folder with group or other write bits, becomes OtherOwner, with the uid in `code`. Only a file of our own is replaced, and it keeps `st_mode & 0777`. I also want callers to say what a file is rather than pass raw mode bits. A Readers choice works for that: OwnerOnly sets 0600 exactly, and anything else starts at 0666 and is left to the umask. I could keep passing mode_t and strip bits at each call site, but then every writer would have to get it right, and the PIN-holding ones would still depend on the umask.

The replacement itself still needs a fresh file made with O_EXCL and O_NOFOLLOW and renamed over the name. The rename replaces a link rather than following it, so a hard link at the name is swapped for a new inode and the other name's bytes are left alone.

The edge cases follow from that. A hard link to a victim file, owned by nobody in a shared folder, must be refused as another user's file. A fifo must be refused before anything opens it, or the write would block. When the tests do not run as root, "other's file" cannot be planted, so those rows are skipped. The set-id and hard-link plants then belong to us, and the expected outcome is a replacement with a new inode and set-id bits dropped. The journal opens its database through a different path. It should now refuse a link at its name, whether the link dangles or points at an empty file. That test changes to match, and the foreign-database check moves elsewhere or goes away. The user-facing messages come from WindowText::fileError and the command-line text, which need wording for Link and OtherOwner.

For the test, I will build one shared fixture. It starts a simulator, provisions one unit into a journal, and reads the provision entry id back from `journal --csv`. That gives every writer real input. A table of six writers × five plants × sticky and non-sticky folders then checks several things. The victim keeps its bytes and mode. The planted entry keeps its inode, mode, owner and bytes. The exit code is 2, and the output contains the reason. Nothing is left beside the planted entry, which catches a fresh temporary file that was never cleaned up.

A second table runs each writer under umask 0 and umask 022. It expects 0600 for every writer that holds the PIN, and `0666 & ~mask` for label. For Save, it also runs download with a nested `--backup` path and checks that the backup folder and each parent it creates are 0700. The umask is put back afterwards with a scope guard.